Stages that read the solution (projections for coax TEM and rectangular-waveguide TE10 ports, surface and volume integral elements, deriving scripts) should look up property values as their own. Today, when a build started after the solve is watching property lookups, those reads can still be recorded by it, so the readers' lookups get mixed into the build's view. They should go unwatched, and the watch should come back untouched once the reader finishes.

Right now SolutionReaderScope takes the Modeler, saves its takingOpen flag, sets it false for the reader's lifetime and restores it in the destructor. That only changes what the modeler does. Property lookups are probably observed through the watch pointer that PropertiesWatch() returns, not through that flag, so an active watch still sees the reader's lookups. The point of the scope, that no one watches a reader's lookups, is better met by acting on the watch itself. The scope saves the current PropertiesWatch() pointer, sets it to nullptr, and writes the saved pointer back in the destructor. Because each scope restores exactly what it found, nested readers work. Because the restore happens in the destructor, it also runs when ReadCompanionScript throws Modeler::SolutionReadRefusal inside ReadDerivingScript. The header only needs a forward declaration of PropertiesLookupWatch.

The constructor no longer needs the modeler, so every caller changes: the four Execute methods for projections and integral elements, and Kernel::ReadDerivingScript. Whether takingOpen is still needed elsewhere, or can be dropped, still needs a look. A test should start a watched build, run a projection or integral statement that looks up properties, and check that the watch recorded none of them. It should also check that the watch is back in place afterwards, including after a refused deriving script.